The session font is fixed: the code can only create Arial at 9 points, scaled to the screen's pixels per inch, in the normal weight. Some controls need their own font, with a chosen face, size, weight, italic, underline or strikeout. Today there is no way to get one that matches the session font's DPI scaling and handling. I want the kit to make a font from such a description while keeping the existing default unchanged, so that callers elsewhere get text that looks consistent on any display.

The only font in this file comes from createDefaultFont in the anonymous namespace. It reads LOGPIXELSY from the screen DC, or uses USER_DEFAULT_SCREEN_DPI when there is no DC. It converts kFontPoints to a negative character height with MulDiv against kPointsPerInch, and calls CreateFontW for Arial with FW_NORMAL and no italic, underline or strikeout. Session::Resources holds that font. Nothing else can ask for a different face or style, and the helper is not visible outside this file.

I'll make it general rather than add a second copy of the same DPI code. A public createFont takes a FontArgs, probably declared in the kit header. FontArgs carries name, points, bold, italic, underline and strikeout. Its defaults need to be Arial and 9 points, so that createFont({}) builds exactly the font the session builds now, and kFontPoints can then go. The name is held as text and converted with rt::toWide, so the file needs runtime/wintext.h. Bold maps to FW_BOLD, and the other flags go straight into CreateFontW. The screen DC fallback and the FF_SWISS pitch and family stay as they are.

If the face name is unknown, CreateFontW substitutes another font rather than failing, so callers must not treat a non-null handle as proof that the face exists. A test should check that the default arguments still give a font of Arial at 9 points, with a height scaled by DPI and normal weight. It should also check that each style flag shows up in the LOGFONT read back with GetObject. The callers that build control fonts still need a look where they use this.